The program's closing handler holds a reference to the whole CPelmaris application, even though it only needs the main frame. This ties it to the application object, which makes it hard to build and test on its own. It should depend only on the main window it works with.

CProgramClosing takes a CPelmaris& and keeps it as m_application, next to the help viewer. From what it does (beginning a close, handling the exit signal, tracking m_frameClosed), the application is probably only used to reach the main frame. The same pattern of borrowing the whole application object runs through the other program adapters: installation dialog, main window, channel frames, tool windows, environment dialog and pinger host. Each of those is being narrowed to the pieces it uses: CMainWindow, CReplayState, CSounderIdentity or CApplicationPaths. I'll give the closing handler a const CMainWindow& and nothing else, since it needs neither identity nor replay state.

The reference is const. That works only if the frame lookups, like MainFrameOf as used in the channel frames, accept a const CMainWindow. The .cpp has to switch each m_application use over to m_mainWindow. It still needs a check for any call on m_application that isn't about the frame. The place where CProgramClosing is constructed must pass the main window instead of the application. A test should be able to build CProgramClosing from a bare CMainWindow and a help viewer, then check that closing and the exit signal behave as before.